The sweep thread chooser always takes a first look at a single thread, even on an idle machine, where one sweep on one thread costs as much as several on all cores. That look should happen only when half the cores turn out faster than all of them. Separately, a probe cut off by the end of a solve is lost, so a count that won once is not confirmed in the next solve.

Today FirstLook walks the counts (maxThreads_+1)/2 and 1 and returns the first one that is valid and has no recorded time, so every fresh chooser eventually runs a sweep on one thread. On a busy machine one thread may really be best, and it sits far from where neighbour probes would lead, so a direct look there is worth it. On an idle machine, though, it is pure cost. I want to keep the half-cores look unconditional and gate the one-thread look on half having a recorded time that is below the all-cores time. If half has no time yet, or no time for all cores, that comparison cannot hold, so one is not tried. I also update the header comment to match.

The other problem is that probing_ and confirming_ are members of the chooser, not of Memory. So when a solve ends between a probe that won and its confirming run, the win is forgotten and the next chooser built from Learnt() starts over. I move both into Memory and have Choose and Record use them there. The tests should pin down two things. First, with times 1/n on 8 cores over 400 sweeps, one thread is never chosen, and with times 1+n it is chosen within 10 sweeps. Second, a chooser seeded from a run that ended right after half won runs 8 on the untimed wake-up sweep, then 4 and 4, and settles on 4.